Loading the text tables hangs or misbehaves when a text file is not an ordinary file. If the language list text/I or a bank such as text/0 is a FIFO, starting the program blocks for ever on the open. If a bank file is far larger than any real one, it is still read whole, even though every bank offset may name the same bytes and the data could end up held many times over. Such files should be refused with a clear message saying why, so that the game carries on with empty texts.

Right now initTexts opens text/I and each bank file by path and reads it. It never checks what kind of file it has reached. A FIFO makes a plain open wait until some writer shows up, so one stray named pipe under text/ stops startup. There is also no size cap. A bank file puffed up with megabytes of trailing bytes gets read, and since offsets inside the bank can all point at the same region, the decoded text could be several times the file's size. The texture tests need the same care for FIFOs and /dev/zero, so this is a project-wide tidy-up of file opens, not something peculiar to text.

The fix is to refuse anything that is not a regular file, and to do it without blocking. That means checking the type in a way that cannot stall on a FIFO, probably a non-blocking open followed by fstat, rather than a stat-then-open that can race. Bank files also need an upper size limit, picked well above any real bank file. Each refusal goes to stderr as "Cannot open the text file <path> (too large)" or "(not a regular file)". The language list uses "Cannot open the language list text/I (not a regular file)". After a refusal the texts stay empty, the same as for a damaged file.

The test makes a bank of real content padded with 9 MiB of 'x'. It checks that getText(0x00000005) gives "" and that the too-large message shows up. Next it swaps text/0 for a FIFO, then text/I, and checks each message. It also checks that getLanguageCode(0) is "" when the list cannot be read. This needs sys/stat.h for mkfifo.